Today the engine's call chain runs straight from the envelope-version check to the attempts. The response caches, the rate limit and the circuit breaker are not in it: every call is admitted, nothing is served from or stored in a cache, and the outcome always reports the breaker as closed. The "varn.call" span also ends with nothing recorded on it. I want those layers in the chain, in cache, rate limit, breaker order, with hits and rejections ending the call cleanly, and the call's result fields recorded on its span. A call should also cost fewer coroutine allocations than it does now.

Right now `execute` opens the call span, awaits `run_layer_chain` and emits call_end. `run_layer_chain` counts the call, emits call_start and refuses a version other than 1 with E004. Otherwise it hard-codes `BreakerAdmission::admitted` and awaits either `run_poll_loop` or `run_attempts`, each its own coroutine, with the poll loop awaiting `run_attempts` once per cycle. `record_outcome` then bumps successes or failures and sets the breaker field to closed without checking anything. So an ordinary polled call allocates at least three frames (chain, poll loop, one attempts run per cycle) plus the effect's own frame for each attempt, and the slots for caches, throttling and the breaker are placeholders.

Adding the layers makes the chain longer, and each new step that can suspend (the throttle sleep) would push toward yet another coroutine if I kept the current shape. I'd rather have exactly one coroutine per call. `execute` and `run_layer_chain` both return a shared `run_call`, and a `whole_call` flag decides whether the span and call_end are added. The attempt loop and the poll loop are written inline as nested `for` loops in that frame. Everything between two suspension points becomes a plain function: `start_attempt`, `after_failed_attempt` (returning either the final `CallError` or the backoff wait), and `poll_again`, which judges the response, may turn it into E016, and drops the payload before the sleep. The per-target layers and the backoff logic move out to their own file and header so this file only shows the control flow. Because `run_layer_chain` now forwards into a coroutine that takes `Request` by value, the request gets copied into the frame, and the header comment needs to say so.

Order matters. Caches come first. `plan_cache` picks memory or persistent, the lookup emits a cache event either way, and a hit returns at once. Next is the rate limit: a nonzero `throttle_wait` sleeps, and afterwards the clock is read again. A single `runtime_now()` reading otherwise covers every step up to the first suspension. Then comes `admit_breaker`, and a rejection returns. Both early returns have to emit call_end themselves when `whole_call` is set, because they skip the common tail. At that tail, `record_outcome` now receives the cache plan, since the memory insert and the breaker decision belong to its locked section. After it, a persistent cache store happens only when the outcome is ok and actually carries a payload. The version-refusal path now falls through to the common tail, so it still gets the span record and call_end.

The inlined attempt loop has to behave exactly as before. The deadline is armed only for idempotent calls that have a timeout and a non-synchronous effect. The timeout message is unchanged. The unreachable `InternalError` still fires if `n` goes past `retry.attempts`. Waits still go into `waits_ms`, the retries counter still increments, and the backoff event is still emitted. `poll_start` is read only when polling. A failed cycle still ends polling with its own error and is never judged.

On the span side, the attempt span can go through `VARN_SPAN` and record result, class, http_status and wait_ms while it is open. A free `record_call_span` writes trace_id, result, error_code (only when there is an error), attempts, from_cache, throttled and breaker onto the call span, and does nothing if the span is inert.

Tests should cover these cases. A memory or persistent hit never runs the effect and emits call_end exactly once. A breaker rejection ends the call with call_end and no attempts. A throttled call sleeps and reports throttled. Polling still hits E016 at the deadline and returns unjudgeable responses as they are. `run_layer_chain` emits no call_end. A successful persistent-cached call is stored and a failed one is not.